The progress bar for a verified write starts with a write-only maximum and only widens once progress arrives. It also ignores the Verify checkbox when it is toggled. The bar should show the full range, write plus verifying read, from the start and follow the checkbox, so progress never jumps or misleads.

Today gaugeMaximum takes only the mode, so a write always reports kWriteGaugeMaximum. RadioSession::writeAndVerify works out its own doubled maximum inline as kWriteGaugeMaximum * (verify ? 2 : 1) and passes it through stretch to the progress callback. The dialog sets its range in prepare from gaugeMaximum(mode), then corrects the maximum inside showProgress. So the two places compute the range separately, and the dialog is wrong until the first progress call. I'll give gaugeMaximum a verify parameter that defaults to false, so existing callers keep their meaning. It returns twice the write maximum only for a verified write. Read and Compare are unaffected. The session uses gaugeMaximum too, so both sides share one definition.

The dialog then passes options.verify in prepare and resets the range when the checkbox toggles, using session_.mode(). showProgress can set the maximum unconditionally. While here, startChannel_ is only used inside open, so it becomes a local. A test should pin gaugeMaximum for each mode with verify on and off: Compare with verify set must still return the plain write maximum.